The progress box works out for itself what it runs and what it shows. It reads the app's PendingPowerAction and ConnectionKind, and takes its title and message from a fixed table indexed by that action, falling back to a template text for any other value. Step work is plugged into slots on the UI context, so tests have to set global app fields and patch those slots to drive it. The box should show and run exactly the timed operation it is given. Its texts should come with that operation, and tests should be able to hand it any sequence of steps directly.

Today CProcessbox takes only the UiContext. In its constructor it reads m_ui.app.PendingPowerAction and sets the title and message through titleFor and messageFor. Those index a four-entry kBoxTexts array and fall back to kTemplateTexts for any other action. currentOperation then picks the step table: for actions 2 and 3 it branches on ConnectionKind, and otherwise uses power. The test mirrors all of this. It sets app.PendingPowerAction and app.ConnectionKind, and replaces ui.timedSteps.power, chain or perDisplay work with functions that take a StepContext and mutate context.step or context.ok to skip or fail. The box is therefore coupled to two app fields that have nothing to do with drawing a dialog. Every caller, including the CLI's tick loop, has to reproduce the same choice of operation from the same globals.

I want the box to take the TimedOperation by reference and show its title and message. Power on and power off then become operations of their own, and auto setup is chosen by AutoSetupSteps::operation from the connection kind and whether it is sort-only. Once the operation carries its texts, the index table and the template fallback are no longer needed. That is why the test case for action 4 with "Auto setup is processing ..." goes away rather than being ported. A step becomes a function that returns a StepResult with its tick delay, a phase, and optionally the next step. This is instead of writing back into a shared context. A single runStep then drives both the box and the CLI, and the CLI's hardcoded five-second power pause becomes the real power operation ticked through.

I considered keeping the UiContext slots and only passing the operation in. But the test would still patch global state, and the slots would compete with the operation that was handed over. Giving the test its own constexpr Step<TimedContext> tables is simpler and says exactly what each tick does.

The edge cases I want the test to pin down are these. An entry with no work still paces the sequence. A table of {0, 1 without work, 3, 5 ending} should take six ticks and run work at steps 0, 3, 4 and 5. That is, an entry applies from its index until the next entry begins. A step that returns a next step of 7 jumps straight there, giving two ticks with work at 0 and 7. A single entry that returns Failed at step 2 ends the box at once after three ticks with failure. The power operation should still run ten ticks and write nothing on the line. After any run, ui.processbox.step must be back at 0, and a second box over the same table starts from 0 again. The nested-timer test keeps its point: an OnTimer delivered while a step runs is ignored. It now uses a step table whose first entry calls the box's OnTimer itself.

The appearance test checks title and message for powerOnOperation, powerOffOperation, and the serial full setup and LAN-each sort-only auto setup operations. These should keep the same strings the old table had. BarStartsAgainPastItsEnd only needs an operation to construct the box, so power on will do.

Outside the test file, the constructor signature changes and currentOperation goes away. The old text helpers also go, and every place that opens a box has to pass the operation it means. Those callers, and anything still reading PendingPowerAction to choose a box, probably need a look. The CLI and the e2e auto setup helper switch from RunTimedStep with StepContext to runStep with a TimedContext. Some headers also move, so includes such as rules/auto_setup_steps.h have to follow.